Every call to the load-snapshot test helper builds a new document and throws it away afterwards. The fuzz target wants to load each input several times in a row while keeping one document, and with it its worker threads, from one load to the next. The helper should also work against a document the caller owns, and existing callers should keep working unchanged.

Today takeLoadSnapshot makes a local Velmora::TQRDoc, sets the load options and a recording logger on it, loads the file, and returns the snapshot. Because the document lives only inside the helper, nothing about it can outlive one load. The fuzzer now loads in pieces on several threads for one input in four, and it wants the workers kept across loads, so it has to hand in a document it holds itself. I'll make the main overload take a TQRDoc& as its first parameter. The old signature stays as a thin overload that creates a document and forwards to the new one, so existing tests need no change.

The reused document still gets setLoadOptions and a fresh logger on every call, so each snapshot logs only its own load. Whether a document that already holds a load gives the same result on a second load, including after a cancelled one, still needs a look. A test should load twice into the same document and check that the snapshots match those from fresh documents.